Today a base URL the user sets with embedded user information (in --host-url or QUILLMERE_ENDPOINT) is carried inside the bases, and it can follow requests to other servers. The credentials should be kept apart from the URLs. They should go only to requests to the origin the user named, so they are never sent elsewhere or stored as part of a base.

This header declares host_url_or. Deploy and delete use it to pick a trimmed --host-url over a resolved host base. It returns a plain string from quillmere::host_url_option, so any user information in the flag stays in the URL. That string then reaches the platform client, Quirehold and the sign-in store as-is. host_url_option now returns a split URL, base plus credentials. The platform side gains command_platform_urls, which chooses --host-url or the endpoint's host base, derives the API base, and collects the credentials of --host-url first, then the endpoint's. With that in place, host_url_or has no job left. I am removing it and its definition rather than reworking it to return a pair, because that would duplicate command_platform_urls.

The header comment that lists the shared settings should drop the host backend override. The definition file no longer needs the platform_urls include. I still need to check the callers in deploy and delete and move them to command_platform_urls, passing its credentials into new_platform_client. Tests should pin two things: a --host-url with user information yields a bare base with credentials scoped to that origin, and a blank flag falls back to the endpoint.